The main window class has no way to check whether a newer release is available. It also gives users no way to send a message to the program's maker. Both features are wanted from the main window so users can stay current and give feedback without leaving the app.

Today the main window class owns the wallpaper renderer, the change step and the tray/hotkey handler as public members. It holds references to StartTimer1_, Timer1_, the tray icon and the application-events control. Nothing in it handles update checks or contacting the maker. I want the window to own an update checker and a message-to-maker component as public members next to the others, so the menu and tray handlers can reach them the same way. I would rather do this than build throwaway instances inside handlers, because an update check probably needs to outlive the click that starts it.

The update check probably runs on its own schedule, so I plan a third timer reference, ToltTimer1_, kept beside the existing timers. The constructor's initializer list has to bind that reference, and WireHandlers needs to hook its tick. The form definition needs a matching timer too. That should be checked with the net headers I'm including. A test should confirm that the timer fires the check and that the members build with the window.